The random-layout property test's expected digest depends on which compiler builds it. The generator draws a view's client width and height in an order the language leaves open, so compilers can produce different views. The digest should be the same everywhere.

Right now RandomViews::Next builds the client with Client(clientSize(random), clientSize(random)). C++ leaves the order of function-argument evaluation unspecified, so one compiler may draw the width first and another the height. That gives a different stream of views and a different digest. The comment on kRandomLayoutsDigest says the 32-bit x87 build and the 64-bit build must agree on every one of the 200,000 views. A mismatch here would show up as an arithmetic disagreement when it is really just a different draw order.

I'll draw the width into a local first, which fixes the order as width then height. Putting both in locals would work just as well. The remaining fields (screen, multi, sourceWidth and so on) are already drawn in separate statements, so their order is already fixed. The sequence of views changes, so the digest constant needs recomputing. The test should keep asserting that one digest on every build.